Today kelvane-cli can only report, apply and remove the machine's vaccine key. The rest of the protection the program offers, such as the AutoRun policy, the per-user caches of drives seen before, and protecting an individual removable drive, cannot be driven from a script. It should be possible to run `policy status|apply|restore`, `drives`, `protect-drive E:` and `unprotect-drive E:` from the command line. `immunize` should also take `--all-users`, so administrators can automate the full protection and not only the vaccine key.

The CLI header currently knows only five commands: status, immunize, remove, help and version. It also owns its own classification of a registry view: `ViewState` and `Classify` say whether the vaccine key's default value is absent, immunized, some other value, or some other type. That logic and the view reading belong with the protection itself, which the GUI also uses. I am moving that into a shared `protect/protect.h` and having the CLI include it. `StatusExitCode` then takes `protect::ViewState`. Keeping a second copy in the CLI would let the two disagree about what "immunized" means.

The `Command` enum grows to cover policy status, apply and restore, drive listing, and protecting and unprotecting a drive. `Invocation` needs three new pieces of state: `allUsers` for immunize, `force` for protect-drive, and the drive letter the two drive commands act on. `force` is needed because protect-drive should refuse a drive that is not removable, or the system drive, unless the user insists. The drive letter is a single `wchar_t`, and 0 means none was given.

`ParseArguments` has to accept a letter in the form "E:" and reject a missing or malformed one with the usage exit code. It must also reject flags given to the wrong command. The usage text needs updating too. Tests should pin down parsing of each new command and flag, and rejection of a drive command with no letter. They should also cover the status exit code for mixed view states, all on the headless backend, which needs an HKEY_USERS store and drives of its own.